Several chain routines temporarily stamp fields on a caller's chain and put them back by hand. In the open-chain offset, the there-and-back closing helper saves and restores the chain's material side and direction itself, next to the closing-specific marks it owns. Other files have their own ad hoc restore structs for material side, ethereal, start, and the no-circle flag. The field save-and-restore should be done the same way everywhere, so that each helper restores only what it created and the caller's fields reliably come back on every exit.

Today ThereAndBack does two jobs. In its constructor it records main_of(chain)->material_side and direction, along with the first vertex and its flags, and then calls CHAIN_create_closed_from_open_with_key. In its destructor it undoes the closing and drops the there-and-back marks from the chain and from each vertex, and then writes the saved side and direction back. The side and direction are caller fields that the closing and the road stamp, so they are not part of the closing state. Keeping them inside this class hides them among cleanup that is specific to the closing.

I want ThereAndBack to own only the closing: the return vertices it adds and the mark records it attaches. I remove m_side and m_direction from it and rewrite its comment to say so. In offset_open I declare a merrow1::ChainFieldsGuard with kChainFieldMaterialSide | kChainFieldDirection, and I call save(chain) before constructing ThereAndBack. Declaration order matters here. Destructors run in reverse, so the closing is undone first and then the guard restores side and direction on the reopened chain, which is the same order the old destructor used. The flipped branch that changes md after the closing is still covered, because the save happens before any stamping.

The same guard replaces LayerStamp in the distance file, the CornerStamp start fields in the convex-hull file, FlagBack in the sliver check, and StartGuard in the split, so the change is consistent across files. A test should offset an open chain with a negative offset, which takes the flipped path, and with a positive one. It should check that material_side, direction, the first vertex and its flags come back unchanged and that no there-and-back records remain. Ideally it should also force an exception partway through and check the same things.